The NATS connection opened at start-up is never closed, so the service cannot stop cleanly. Requests already delivered to the served subjects may be lost, and the close is logged as an error. It should be possible to stop taking new requests, finish the ones already delivered within a time limit, report what was left unhandled, and then close the connection quietly.

Today NatsInit connects, stores the connection in `connection` and subscribes each served subject, but the subscriptions are not kept anywhere and the header says the connection is never closed. A stop therefore has no subscriptions to act on. It also has to coordinate with NatsInit, which may still be connecting or subscribing when the stop begins. If the connect fails after a stop has started, it should not call EndProcess. The callbacks would also report the stop's own close as an error through OnDisconnected and OnClosed.

I want three steps rather than one call to natsConnection_Close, because closing at once would drop messages already queued to the subscriptions. Splitting the steps lets the caller first stop the inbound side, then drain the executor through DrainExecutor, whose REQUIRES clause depends on this order, and then close. Concretely:
- StopSubjects marks the stop under a mutex. NatsInit checks the same flag before subscribing, which closes the race with a stop that begins during connection.
- WaitSubjects reports how many subjects still had unhandled requests at the deadline.
- Close flushes what is queued and closes, with a `closing` flag that sends the closed message to the general log and skips the disconnect error.

A test should pin that no subscription is made once the stop has begun, and that requests delivered before the stop are still handled, in order.